When a startup run ends with items that failed or were left out, the summary box can open behind the programs the run just started, especially if one of them is maximised or takes the foreground, so the user may never see it. Items skipped because the user cancelled the run also need to appear in the summary with the other left-out items, in the run's order. Unattended runs need a quiet mode where no message box appears at all and each question takes its default answer. Callers also need to know how many items failed and whether the user cancelled.

Today ReportStartFailures builds one message from the run's outcomes. Failed items come first under "次の項目を起動できませんでした。", then NotStarted items under "次の項目は起動しませんでした。". It shows the message with MB_OK plus MB_ICONERROR if anything failed, or MB_ICONINFORMATION if items were only left out. An empty outcome list shows nothing. The flags carry nothing that raises the box, so it opens wherever the window manager puts it. The run has just started other programs, and one of them may be maximised or holding the foreground, so the box can end up underneath and go unseen.

The fix I want for that is to add MB_SETFOREGROUND and MB_TOPMOST to the summary's flags, keeping the same icon choice. I considered finding and activating an owner window first, but the report is called with a null owner. The message box flags are the direct way to get the box in front of whatever the run launched, and they leave the text logic alone.

Cancelled items are the second gap. When the user cancels partway through, the remaining items are neither failures nor items skipped by their own options, yet to the user they are equally "not started". I'll give them a Kind::Cancelled outcome. In the summary they share the left-out section with NotStarted items, in the order the run produced them, not grouped by kind. So a run of Cancelled b, Failed a, NotStarted c reports a under the failure heading, then b and c under the not-started heading, with the error icon because one item failed.

Callers, probably whatever decides the process result, need two answers that shouldn't be re-derived in each place. CountFailed counts only Failed outcomes, so NotStarted and Cancelled items don't count. RunWasCancelled is true only if some outcome is Cancelled. A run whose items were skipped by their options is not a cancelled run. The edge cases are the empty list (zero, not cancelled) and a mix of failures and a cancel, which gives one failure and a cancelled run.

For unattended use I'll add a quiet switch at the platform layer, platform::SetMessagesQuiet. While it is on, ShowMessage shows nothing and returns the box's default button. That means reading the MB_DEFBUTTON bits against the button set: with MB_DEFBUTTON1 or no default bit, the first button (IDOK, IDYES, IDRETRY); with MB_DEFBUTTON2, the second (IDNO for yes/no, IDCANCEL for ok/cancel); with MB_DEFBUTTON3 on yes/no/cancel, IDCANCEL. Putting this in ShowMessage rather than in each caller means every prompt, including ReportStartFailures, goes quiet at once, and callers keep the answer they would get if the user just pressed Enter. Whatever turns the mode on, probably a command-line option, still needs wiring and a look.

The tests should pin the summary text and the new flag combination for the cancelled-mixed case, and the counts and cancelled flag for empty, only-skipped, failures-plus-skipped and failure-plus-cancel runs. They should also check, through RecordedPrompts, that a quiet run records no calls while returning each default button, that ReportStartFailures stays silent in that mode, and that boxes are shown again once quiet mode is turned off.